Every read and write through the XML helpers goes through pugixml's XPath engine, even though nearly all of the paths we use are plain chains of element names such as "//kestro/plugin/url/parameter" or "descendant-or-self::data/description". That is slow on hot paths like reading each data item of a plugin. Callers also have to build a QString for every path, even when it is a literal. Simple element paths should be resolved faster. Callers should be able to pass Latin-1, UTF-8 or UTF-16 views directly. The results must stay exactly what XPath gives today, including document order, and complex paths must keep working.

Right now every path-taking function in modXMLUtilities, from CountXMLNodes and GetXMLValue to SetXMLValue and LoadXMLFromNode, takes a const QString&. Each one looks the path up in a compiled-query cache keyed by QString, and pugixml's engine evaluates it. The data-item code keeps its own pugi::xpath_query objects for the "descendant-or-self::data/…" forms so it can skip the cache lookup, but it still runs the full engine for what is really a walk down named children. The header comment already describes our paths as "location paths of plain element names", so the common case is narrow and well defined.

My plan is to recognise that narrow case and walk the DOM for it. The forms are "//a/b", "/a/b", a relative "a/b", and "descendant-or-self::a/b", with ASCII names: a letter or '_', then letters, digits, '_', '-' or '.'. Anything else (axes, predicates, attributes, wildcards, prefixed names, spaces, non-ASCII) stays with XPath. The engine stays as the fallback and the answers come out the same, so callers never have to know which route ran. I'd rather do this than write a general XPath subset, because the narrow grammar is easy to prove equal to XPath. I'll expose IsPlainElementPath so tests can assert which route a path takes.

The API moves to QAnyStringView so literals can be passed without allocating. The cache still needs an owned key, so compiled() converts with toString() only when it actually falls back to the engine. The parser copies the view's code units into a fixed char16_t buffer. A path at or beyond that buffer's size is simply not walked. A Latin-1 or UTF-8 byte above ASCII becomes a non-ASCII unit that the name rule rejects, whatever it encodes. I'll also note in the comment that the engine and the cache are single-threaded. Nothing there changes, but the assumption should be written down.

Document order is the edge case I have to respect. With "//a/b/c" the matches for a can nest, as in a inside b inside a. A naive depth-first walk that expands each a as it finds it could emit a c from an outer a before a deeper c that comes earlier in the document. Duplicates are not possible, since each node has one parent and so no two start nodes share a child. So the walk has to collect the selected nodes, then sort them, or run in a way that yields order directly. A selected attribute must never show up in the result. For that reason SelectXMLNodes returns elements only, and SelectXMLNode returns the iIndex-th one or null. Prefixed names like "ns:item" go to XPath, but comments and processing instructions that carry an element's name can sit in a walked document; the walk must never treat such nodes as elements.

The item code drops its xpath_query members for QLatin1StringView constants and goes through the shared functions, which now take the fast route. Other callers should compile unchanged through QAnyStringView's implicit conversions. Any call site that passes something unusual probably still needs a look.

The test to add is a data-driven comparison. It takes several documents that stress the walk: names repeated at several depths, a non-matching element between two matches, CDATA, empty elements, prefixes, names XPath also uses as words (text, node, and, div), a non-ASCII name, and comments or processing instructions named like elements. Each path is tagged with whether it should be walked. For every document and path, the test checks that IsPlainElementPath matches the tag and that the walked selection equals pugixml's node set in order and count. It also checks that values, counts and indexed lookups agree with the engine.